Pressing Escape while typing a transfer, forward or conference-invitation target in a call panel does not leave the entry. The user has to click Cancel instead. Escape should back out of the entry as Cancel does and leave the call running. If a suggestion list is open, Escape should close only that list first.

ConversationViewController::keyPressed looks at the single unmodified character. Today it only handles Return and Enter (the '\x03' character) specially. Escape falls through, so the number field just clears itself and the panel stays in transfer, forward or invite mode. I want Escape to call cancel(nullptr), the same path the Cancel button takes, whenever isTransfering(), callForwardInProgress() or invitingToConference() holds. I exclude Control-modified Escape. Reusing cancel keeps the mode teardown in one place rather than duplicating it here.

One edge case matters: when the field's drop-down of suggestions is open, the first Escape should close only that list. That is why I check isDropDownVisible() on the QXSearchField, which needs its include. I also need to check that cancel does not end a consultation call already under way. The UI test should type into the field opened by Ctrl+T and press Escape once. It should then see the second field and Cancel gone, with "Call Established" and Hold still showing.